Removing duplicate copies bypasses the application's removal rules. The Duplicates screen moves files to the Trash on its own, so protections that apply elsewhere in the app do not apply there. Its failure message is also unhelpful: it names only the file's base name, and duplicate copies usually share that name, so the user cannot tell which copy stayed. Duplicates removal should follow the same rules as the rest of the app. When one copy fails, the message should be the same line the rest of the app shows, giving the copy's full path and the reason once.

Today `DuplicatesModel::Backend::system()` builds its own `trash` function. It loops over the paths, calls `engine::moveToTrash` on each and returns raw `TrashOutcome`s. `trashDuplicates` then reads `trashed` and `description`. For a single failure, `failedText` composes "Couldn't move “name” to the Trash: reason." from the quoted name. A parameterless constructor wires in that system backend. So duplicates removal never passes through the shared removal rules, and its message differs from every other screen.

The cause is that the trash step lives inside the duplicates model. I could add a rules check inside `Backend::system()`, but that would copy the rules a second time. Instead I'll have `system()` take the trash function from its caller, returning `RemovalOutcome`s from the shared removal path, and drop the default constructor. Whoever owns the rules, probably `AppModel`, then has to supply it. The model only reads `moved()` and `message`. `failedText` shows that message as it is when there is one. It falls back to "Couldn't move “name” to the Trash." only when the message is empty, and it still shows a count when several copies fail. One edge case stays as it is: if the backend returns fewer outcomes than paths, the missing ones count as failures with an empty message, so the fallback line covers them.

In this test file, `realBackend` can no longer call `system()` without an argument. It has to pass the function in. To stay faithful to the app, I'll build it the way the application does. It calls `moveEachToTrash` with a `RemovalRules` made from `engine::homeFolder()` and otherwise empty fields, plus a per-path mover that calls `engine::moveToTrash`. For paths in `failing`, the mover returns a `TrashOutcome` with `EACCES` and the full line "Couldn't move <path> to the Trash: Permission denied". That needs the PathText and Removal headers. `RecoverableFollowsTheHandledSets` stubs `trash` directly, so its stub must now return a `RemovalOutcome` per path with `Result::moved`.

Other callers change too. The view test needs a `moveToTrash` on its `AppModel` backend and should expect the path-bearing message. The apps content test's refusing mover now returns the full line. A removal test should confirm that uninstalling an app obeys the same scan-root refusal.

The key assertion is in `ACopyThatFailsToMoveStaysListed`. With "c" failing, the copies "a" and "c" stay listed, recoverable stays 14, only "b" reaches the Trash, and the message is exactly "Couldn't move " + path("c") + " to the Trash: Permission denied". That means the full path, the reason stated once, and no trailing period added by the model. This pins down that the model passes the removal path's own line through unchanged.